The import benchmark only measures the import on a single thread. The folder import is moving to read photos ahead on several threads while one writer stores them, so the benchmark needs to follow the import as it now runs. For files without EXIF, where decoding and making the thumbnail is the costly part, we also need evidence of what reading ahead gains. The benchmark should compare the new import against the old one-file-at-a-time import and against vipsthumbnail when it is installed. It should repeat this over several rounds so the ratios hold up on a busy machine. The number of rounds and the worker count should be settable from the command line.

Today TimeImport takes a folder and a data folder. It forks a child, opens the catalogue, begins a transaction, and calls ImportFolderTree with a counter, an ImportProgress and a RegionRoute built from a local PendingRegionQueue. Then it commits and pipes the seconds, the count and the catalogue size back. ImportFolderTree is changing shape: it now hands paths to an OrderedImport, which reads ahead on a pool and stores in walk order. ImportOneFile and the commit every 100 files move out of the walk. So the benchmark no longer compiles as it stands, and its banner saying "one import thread" will no longer be true.

I want TimeImport to stop knowing how the import is done. It will take the data folder and a std::function<int()> that performs the import and returns how many files it imported. The child keeps the rest: opening the catalogue, the transaction around the call, and the pipe and rusage handling. The peak memory still comes from the child alone. Two callables sit on top. PooledImport builds an OrderedImport with the given worker count, walks the folder into it, and calls Finish. SerialImport loops over the file list and calls StorePhotoFile with force on each file. It commits and begins a new transaction every 100 imports, the way ImportOneFile used to. That keeps the old path measurable as a baseline even after the production code stops using it. Report keeps its single run and uses PhotoReadPool::DefaultWorkerCount, so its figures now describe the pooled import.

The comparison goes in a new section that only runs on the plain, no-EXIF corpus, since reading ahead matters most there. For each round I run the pooled import, then the serial import, then vipsthumbnail. I record each rate and the ratio of pooled to the other taken in the same round. Figures taken moments apart on a shared machine compare better than separate medians would. I then print the min, median and max of each series. The ratio lines carry the targets, 1.6 over one thread and 1.5 over vipsthumbnail, so a reader can check them by eye.

vipsthumbnail may be missing. I check with `command -v` and return 0, and I also return 0 if the command fails. When there are no vips rates, the section says it is not installed instead of printing empty spreads. I clear and recreate its output folder each round so earlier thumbnails don't linger. SpreadOf must return zeros for an empty vector. Each round's imports reuse the same data folder; I expect the child to start fresh there, since the comment promises a new data folder, but that is worth checking. Rounds and workers are both clamped to at least 1, so a bad argument can't produce an empty or zero-worker run. WarmFileCache runs first so the first round isn't measuring the disk.

Main gains the --rounds and --workers options, which default to 5 rounds and the pool's default worker count. The usage comment and the header comment describe the new section, and the banner drops the one-thread wording. The file needs <functional> for the callable and the headers for add_photo_file, ordered_import and photo_read_pool.

This is a benchmark, so it carries no assertions. Correctness of the pooled path belongs in the import tests. Those should pin down that a folder of EXIF-less photos of mixed sizes, including a duplicate copy and a damaged file, ends with counts that add up to every file found.